The result pane's visible labels are fixed English strings that no translation can replace: the "Recognise Pages" and "Cancel" buttons and the "Pages" … "to" page-range labels. Other parts of the interface are being made localisable, and this pane should follow so that a translated build shows these controls in the user's language, not in untranslated English beside translated text.

ResultPane currently builds its recognise and cancel buttons and the two labels around the first/last page spin boxes with QStringLiteral. That bakes the English text into the binary, and the translation tooling never sees it. The rest of the interface (the about dialog, selection view, shortcut messages) is moving to tr(), and main probably installs translators at startup now. So I'll route these four strings through tr() as well. ResultPane is a QWidget subclass, so tr() picks up its class context directly. The QT_TR_NOOP or QCoreApplication::translate forms that other files use are for static members, free functions and a value stored in history, and a constructor doesn't need them. The initializer list gets reflowed a little, but no widget, parent or order changes.

One edge case: "to" on its own is a bare fragment between two spin boxes, and translators may need context to render it well. A disambiguation comment would help, but I'll leave the layout as it is for now. A test should check that with no translator installed the buttons and labels still read "Recognise Pages", "Cancel", "Pages" and "to". The string extraction step also needs a look, to confirm it picks these strings up.